The ADMS and host-list code in this file handles two transports by hand. It branches on `dsc.http` to use either the HTTP client or a direct ADMS RPC connection, and it owns the list of DS hosts that only the RPC transport uses. Because of this, the shared configuration code is tied to both transport libraries and to RPC-only state kept in the global `dsc`. I want this code to stop caring which transport is active. ADMS commands and the host listing should behave exactly as they do now, including status, answer and error text, and the debug printout of hosts.

Right now `admsSend` clears its outputs and then splits on `dsc.http`. On the HTTP path it calls `dshAdmsCommand` on `dsc.handle`. It returns 1 with `dshError()` when no text comes back; otherwise it copies the text, frees it with `dshFree` and returns 0. On the RPC path it calls `adms_connect` to `dsc.host` and `dsc.admPort`, returning -1 and the client's error text if the connect fails. It then runs `adms_command`, falls back to the rc as the status when the status is still zero, disconnects, and maps any nonzero rc to 1. `updateHostList` also lives here, along with its helper `findAid`. It looks up the archive id in `dsc.aidList`, refreshes that list with `updateAidList(1)` when the id is missing, and then finds or appends a `DsHost` in `dsc.hostList`. Only the RPC transport opens connections per host, so this file holds RPC internals with no reason to.

The root problem is that the transport choice is spread across shared code. The other files are already moving RPC state such as `current`, `archiveId`, `newMta`, `rcPort` and `hostList` onto an `RpcTransport` class. So I can have `admsSend` delegate to `transport().admsCommand(log, command, status, answer, errText)` and drop the `libdsh/dsh.h` include. Each transport then owns its own return-code rules. I still need to check that the RPC implementation keeps the -1 for a failed connect and the 1 for a command error, and that the HTTP one keeps returning 1, because callers may tell those values apart.

I could keep `updateHostList` here and pass it the transport's list. But it returns a `DsHost*` into RPC-owned storage, and only `RpcTransport::dsOpen` calls it. Moving it next to `dsOpen` as a member, together with `findAid`, is cleaner. It still reads `dsc.aidList` and calls `updateAidList`, and both stay global here, so the moved code still needs those to be reachable.

The listing side needs a type that does not depend on the transport. `printHostList` currently takes `std::list<DsHost>`. I'll change it to take `std::vector<HostEntry>`, where each entry has a `std::string name` and a bool `connected`, and print `name.c_str()`. `printLists` will fetch `transport().hosts()` once and use that copy for both the stdout table and `printHostList`, so the two outputs match. The RPC `hosts()` turns `connected != 0` into a bool. Probably the HTTP transport returns an empty vector, which means the table prints only its header. That matches today, since the HTTP path never fills `dsc.hostList`.

Other things need updating too. The declaration of `printHostList` in the state header needs the new signature. `HostEntry` and `transport()` must be declared somewhere this file includes. The `hostList` member and `updateHostList` must leave `dsc`. Any remaining callers of the free functions `dsErr`, `dsOpen` and `dsHostName` need to go through the RPC transport.

Tests should pin down `admsSend` on both transports: outputs are cleared first; the return value is 1 with error text when HTTP gets no text back; on RPC a failed connect gives -1, and a command failure with zero status reports the rc as the status. For hosts, opening two archives on the same DS host should create only one entry. An unknown archive id should trigger the ADMS refresh and then the "no archiv-id" error. `printLists` should show the same connected flags that `dsOpen` set.